A scroll view laid out under a tab bar or navigation bar lets its content end hidden: scrolled all the way down, the last rows stay under the tab bar, and at the top the first row sits under the navigation bar. The scroll range should leave room for bars drawn over its edges, while the screen's own content inset stays as the screen set it.

Today ScrollView knows only contentInset, the room the screen itself sets. The scroll limit, the layout checker's reachable-bottom sum and the driver's "at N of M" end all add contentInset().bottom to the content height. So a list that runs down under a tab bar cannot be scrolled far enough to bring its last row out. Overwriting inset_ would lose what the screen asked for, and that value would go stale when a bar hides. So I'll add a const adjustedContentInset() that adds the room bars cover at the view's top and bottom edges, worked out from the views on screen each time it is called. A private barInset() does the measuring. Hidden bars must count for nothing.

Callers that work out scroll ends (the checker, the driver command, probably the scrolling and scrollRectToVisible code) need to switch to the adjusted value. A test under a TabBarController should pin several things down. The bottom inset should equal the list's maxY minus the bar's minY, and the top inset should equal the navigation bar's height minus 20. contentInset should stay empty. Scrolling to the end should leave the last row above the bar, and scrolling to the top should stop at -top. scrollRectToVisible should clear the bar, and the checker should report nothing.